When the same input file is given to `morphalyst-cli merge` more than once, it is read again each time, so its results can be counted twice in the merged tables. Merge should read each file once and say which file was given more than once.

Right now `run_merge_command` collects every non-option argument into `inputs` exactly as typed, and it only checks that `inputs` is non-empty and that an output directory is set. Nothing stops the same path from going through the merge twice. Duplicates should be dropped right after parsing, before the usage check, keeping the first occurrence so order is kept. For each dropped one, merge writes a line to `err` saying the file is given more than once and is read once. I compare paths by `std::filesystem::weakly_canonical`, so different spellings of one file, like a relative and an absolute path, count as the same. If canonicalising fails, I fall back to the raw string rather than failing the merge. A copy under another name is a different path, so it is still read.

The batch test that merges shards should pass `shards[0]` a second time. It should check that err names it as given more than once, and that the merged tables still equal a single run, so the duplicate adds nothing.